Log lines always redact private arguments such as mount paths, share names and user names. When debugging a user's mount problem there is no way to see them. I want an environment switch, CORVANE_LOG_PRIVATE=1, that shows them in the clear. It should work for both the journal and standard error, and the log should announce when it is on.

Today main picks a sink on its own. If CORVANE_LOG is "stderr" it sets a StderrSink, otherwise whatever makeSystemSink returns, which is the journal when its socket exists and stderr when it doesn't. Both sinks write record.message, the redacted text, so nothing in startup can reveal private arguments. I'll have the sinks take a showPrivate flag and write record.revealed when it is set. Then main needs to pass the choice through. Rather than grow the branching in main, I'll move the parsing into a pure function, sinkChoiceFrom, that takes the two variables as strings, and an installSink that sets the sink. That keeps the logic testable without a QGuiApplication or a real environment.

The switch is on only for the exact value "1". "0", "yes" and empty must stay redacted. When the switch is on, installSink logs one notice at the default level before anything else is logged, so a pasted log always says its contents are unredacted. The tests should cover that value parsing, redaction by default, the clear text with the switch on, and that the notice appears exactly once and comes before the first revealed line.